When $XDG_RUNTIME_DIR is unset, the per-user runtime folder for local sockets is created in the temporary folder. If TMPDIR points at a team folder others can write, or at a sticky folder another account owns, a neighbour can rename our folder away, and the next start opens a second window. The folder should only be created where no other account can rename or remove entries. Refused folders a run created should be cleaned up, not left behind.

Right now `isUsable` checks only the folder itself: an absolute path, short enough for sockets (`HoldsRuntimeSockets`), and owned by this user alone. `makeRandomFolder` runs `mkdtemp` on "pelandrix-<euid>-XXXXXX" under `QDir::tempPath()`, falling back to /tmp when that path is too long. The parent is never checked, so a 0777 non-sticky folder, or a sticky folder owned by someone else, passes. Tightening the folder's own mode cannot help, because renaming depends on the parent. So I will reuse the private-place concept the private temp folder also moves to. The runtime folder is made through `PrivatePlace::ForThisRun().MakeFolder`. The /tmp fallback goes through `PrivatePlace::Choose`, so /tmp is used only when it qualifies. `isUsable` also requires the parent to be a private place whose canonical path equals its clean path, meaning no links.

A recorded folder that is now refused gets removed, but only when its name carries our uid prefix. Removal goes through the parent fd and `PrivateFolder::RemoveMade`, so nothing of another account's is touched. The header comments describing where the folder lives need updating. Tests should cover a 0777 team folder and a neighbour's sticky folder as TMPDIR. They check that the folder lands elsewhere, that the team folder stays empty, and that the result is a private folder. Each case runs in a forked child, since the place is chosen once per run.